Today a saver can store a voucher line whose quantity, rate, amount or GST rate the voucher readers would not take back the way the pages do. The Tally import is one such caller. A line like that can afterwards be neither reopened nor undone. Every saver should refuse such a voucher before it stores anything. The message should name the voucher, the line, and what the page would say about that value.

At present the header offers unreadable_items_line and unreadable_voucher_message. These find a stored line this version cannot read and refuse to touch it. Nothing stops such a line from being written in the first place. The pages check values with parse_line_number and parse_gst_rate. Other callers, most of all the Tally import, probably skip those checks. So a value like a GST rate of 1e-05% can reach the books, and from then on the voucher is stuck.

I want one bounds check that every saver calls, rather than adding checks to each caller. voucher_bounds_refusal returns the message, or none when the voucher is within bounds. require_within_bounds throws it as a ZuboError and has a template overload for records through view_of. require_lines_within_bounds covers savers that only hold the items text before they work out the totals. The message needs the voucher's kind, so I pull the switch out of unreadable_voucher_message into voucher_kind_label and extend it to all eight kinds. The line scan has to treat any non-blank run as a number, so that "x-1.00" or "(GST 1e-05%)" gets checked instead of being skipped as "no line". Serial No lines and Ledger lines need handling of their own. Tests should cover each saver, and the import, refusing an out-of-bounds GST rate, quantity and amount, with the exact message text.